The command-line help says workbook formats are recognised by content whatever the extension. It does not say what happens to a plain text file renamed to look like a workbook. Users should learn from the help that such a file is refused rather than read as a workbook.

The application description in runCommandLine tells users that workbook formats are recognised by content, whatever the extension. It then appends workbookFormatsHelp() and the exit-status summary. That wording may suggest a text file saved as, say, a .xlsx name would be converted anyway. The behaviour being documented is that a text file carrying a workbook-like name is refused. So the help should say so next to the content-sniffing sentence, where a reader looks when an input is rejected. Whether the refusal itself is already enforced elsewhere still needs a look before I commit to the wording.

I am only extending the existing string literal. It gets a second line so the help keeps its short line width, and workbookFormatsHelp() and the exit-status text stay as they are. I could put the note inside workbookFormatsHelp(), but that list describes individual formats, and this is a rule about how they are recognised. The refusal should probably map to exit status 3, "workbook cannot be opened or read", which I should confirm. A test should check that the help text contains the refusal sentence, and that a renamed text file ends in a refusal rather than a written file set.